Pixmap sizes and window rectangles can come straight from image files, and hostile numbers break them today. A huge width and height makes the constructor try to allocate terabytes of pixels. A Window request placed near the int limits overflows its coordinate arithmetic, which can lead to out-of-range copies. Oversized pixmaps should come out empty, and windows at extreme positions should still return a piece of the requested size holding only the overlapping pixels.

Right now the Pixmap constructor only clamps negative sizes to zero with std::max. It then allocates width times height pixels in size_t, so a 1<<20 by 1<<20 request really tries to allocate about 4 TB. I want one size check, SizeOk, that both dimensions go through. When it fails, width and height both become zero, which leaves an empty pixmap, and ReadPixel already returns 0 for anything outside it. A negative width alone used to zero only that side. With the shared check, the whole pixmap should collapse, assuming SizeOk rejects negatives. I need to confirm that it does and where its limit sits.

In Window, x + piece->width_ is computed in int, so an x near INT_MAX overflows. The sy - y and x0 - x offsets overflow too when y or x is close to INT_MIN. Rejecting such rectangles is not an option, because callers expect a piece of the requested size. So I'll do the bounds and offsets in int64_t. I'll clamp x0 and y0 into [0, width_] and [0, height_] instead of only flooring them at zero. The existing x1 <= x0 break still handles the case with no overlap, and it also covers a piece that SizeOk emptied.

A test should call Window with x near INT_MAX, with x near INT_MIN, and with a window that hangs off a corner. Each result should be non-null with the requested width, and the corner case should copy the written pixel. The test should also check that a huge pixmap reports width 0 and reads back 0.